Lower-casing text and counting its characters always go through full ICU work: conversion to Unicode, normalization and grapheme segmentation. That happens even for plain ASCII, which is almost all of what we handle, such as file extensions looked up on every folder entry during project scanning. These calls should be much cheaper for ASCII. The results must stay exactly the same for every input, ASCII or not.

Right now `lowercased` sends everything through `lowercasedText(toUnicode(text))`. `characterCount` builds the full vector of grapheme strings from `characters` and then only takes its size. For ASCII input that is a lot of allocation and ICU work for a trivial answer. The folder scanner is probably the hot caller, since it lower-cases each entry's extension. So I'll add a small `isASCII` check, where every byte is below 0x80, and take a fast path whenever it holds. ASCII lowercase only needs A–Z mapped to a–z byte by byte, and ASCII is already NFC, so the output matches the ICU route. Anything non-ASCII still takes the old path. That covers the Kelvin sign, a precomposed Ä and a combining diaeresis that has to be composed.

For counting, the one ASCII case where a grapheme cluster spans more than one byte is CR LF. Each byte is one character except that a CR directly followed by LF counts as one. LF CR stays two. Tests should check "a\r\nb\n\rc" giving 6 and the empty string giving 0. They should also compare lowercased results for ASCII and non-ASCII cases: mixed-case ASCII with punctuation, Ä, A plus a combining mark, the Kelvin sign, and an already-lowercase string with é.